The nutrient module's channel files (the TOTAL_CHAN_* and OUT_ST_* outputs) write a step every map interval. Their header's TIME_STEP holds only whole minutes. When MAP_FREQ times TIMESTEP is not whole minutes, the header is cut and readers misplace every step, with no warning. Name this at start-up, as is already done for HYD_FREQ.

Today write_linknode_headers checks the hydrograph interval itself. It takes hyd_freq_steps times timestep. If the listed series are not empty and that length is not whole minutes, it prints a warning that names HYD_FREQ. open_channel_outputs in the output steps opens the nutrient channel files with map_times(s), so their header has the same whole-minute limit. Nothing warns there, because the check is written inline and tied to HYD_FREQ. Rather than copy that printf, I'll pull the check into warn_linknode_interval and declare it in this header. It takes the file list, the card name and its value, the interval in seconds, and the header times. That way both callers print the same text. The message has to name the card twice.

In open_channel_outputs I collect the card of each file once it opens: TOTAL_CHAN_N/KN/P, then OUT_ST_ plus each constituent's name. If nothing opens, the list is empty and no warning prints. MAP_FREQ defaults to 360 when unset. The seconds are map_freq_steps times timestep. A test with MAP_FREQ 5 and TIMESTEP 7 should pin the full message (294 s, TIME_STEP 4, NUM_TS 6) and check that header in channel.tn.